Today `--frames`, `--loop` and `--sequence` only work with `--save` or `--write-genome`. Without them the command line is refused. So the only way to see an animation is to render every frame to files and view them elsewhere. I want these options, given without `--save` or `--write-genome`, to open the interactive window on the animation's first frame, paused, with Space playing through the frames. A lone `--frame` still names a single file to draw and should stay refused, with a message that points to the window for `--frames`.

Right now `animate` always chooses keyframes and then either draws every frame to a `--save` prefix or writes a genome. The option parser keeps it from ever seeing a line without an output. One conflict refuses `--frames` or `--frame` with no `--save` and no `--write-genome`. A second refuses `--loop` or `--sequence` the same way. Neither the window nor the parser knows how to hold a list of frames. I need to relax the parser first: keep the check only for `dFrame`, and reword its message to say the window plays `--frames`. The refused-line test expects that text, so it changes with it. A new parse test should pin down that `--frames 0:9`, `--loop 30 --pick 2` and `--sequence 5 --frames all`, each without `--save`, parse and satisfy `animates` with `sSavePath` empty.

In `animate` I branch early, when both output paths are empty, into a separate function. It follows the single-genome window path: hold the display, then build the frame list through the shared `listFrames`. That path returns its own status on failure. From the list I build an `SGenomeChoice`: the first frame's genome, the given seed or else the time, the genome file, and the pick defaulting to 1, so that n and p browse on from the flame picked. I then report progress on the terminal and enter `runInWindow`, which never returns.

I could add a second window entry point just for frames. Instead I give `openGenomeWindow` an optional `CFrameList` that defaults to none. Existing callers stay untouched, and the window's setup, title and fit are shared; only the preparation differs, calling `prepareFramesView` instead of `prepareGenomeView`. The list is moved in, since the window then owns it for the rest of the run. A benchmark timing each frame's preview during playback would show whether playing at window size keeps up.